The computed times for the Turkey (Diyanet) and Singapore (MUIS) methods do not match what those authorities print. Diyanet's timetables show sunrise 7 minutes before the sun's and Maghrib 7 after, with Dhuhr 5 and Asr 4 minutes late. MUIS prints Zohor 2 minutes after the transit. Users following those methods see times that disagree with their mosque's calendar. The times should carry each authority's own margins. The tests should check those margins against the sun, and show that the shifted times stay in order at high latitudes where the night is short.

The test checks each method against an independent reference. The `Reference` struct holds a method's Fajr and Isha angles, its interval Isha and its shadow factor. `reference()` works out the six sun moments from these and returns them unchanged. `matchesTheSunWithinAMinute` compares the library's output to that array. This works only while every method prints the bare astronomical moment. Once the library applies Diyanet's and MUIS's fixed minutes, Turkey and Singapore will fail that comparison by several minutes.

I will give `Reference` a per-prayer array of margins in minutes, in the order of `Prayer`, defaulting to zeros. The existing brace initialisers then keep working untouched for every method without margins. Only Singapore gets { 0, 0, 2, 0, 0, 0 } and Turkey { 0, -7, 5, 4, 7, 0 }, the same figures the library uses. `reference()` builds its array as before and then adds each margin divided by 60, since it works in hours.

There is one subtlety. The library counts an interval Isha from the printed Maghrib, not from the sun's. So when `ishaAngle` is not positive, the reference must also add the Maghrib margin to Isha. No current method combines an interval Isha with a Maghrib margin, so this branch changes nothing today. It keeps the reference faithful to the stated rule if such a method ever appears.

I considered loosening the tolerance instead of encoding the margins. That would let a wrong margin pass unnoticed, and a one-minute check on the shifted times pins them exactly. Umm al-Qura's rounding toward the safe side should probably stay inside the existing one-minute tolerance, so its entry does not need margins. That still wants a look if the test flips.

The riskier case is the high latitudes. Turkey moves sunrise earlier and Maghrib later, which shortens the printed night. Unless the library bounds Fajr and Isha against the sun's night and against the printed sunrise, Isha could land after the next Fajr, or Fajr could reach sunrise. The library now takes the night from the sun's sunrise and sunset and keeps the Fajr bound at least a minute before the printed sunrise. Adding Turkey to the methods in `highLatitudesGiveSixOrderedTimes_data` makes that test assert six strictly ordered times for every place and every high-latitude rule with margins in play.